The header for the user-environment cleanup exposes two helpers, the cleaner of listed variables and the turner of a report into notes. Only the apply path uses them. The public surface should be only what callers need, so these should stop being part of the module's interface.

Today the header declares clean_user_environment, with a defaulted UserEnvironment argument, and legacy_cleanup_notes. The source file defines both as ordinary external functions. Inside this file, the cleanup_legacy_env entry point is probably their only consumer. Having them in the header invites outside callers to depend on internal steps. I plan to move both definitions into an anonymous namespace in the source file and delete their declarations from the header. The doc comments move with them so the behaviour stays written down: with no accepted values, every listed variable present is deleted; failure happens only when the key does not open; the notes helper returns nothing on that failure.

I prefer this to marking them static, because the anonymous namespace covers both at once and fits the file. The default argument system_user_environment() goes away once the header declaration goes. Before relying on that, I need to check that no other translation unit or test calls either helper. Tests should go through cleanup_legacy_env with a fake UserEnvironment, and should pin down deletion, the open-failure message and the notes it adds.